Every file dialog in the program opens wherever it happens to open, usually not in the folder the user last worked in. That means clicking through the same directories again for each parameter file, log, memory file, export or PDF print. The program should remember, for each kind of file, the folder of the file the user last chose, and keep it in the settings file so it survives a restart. The next dialog of that kind should start there, but only if that folder still exists. Kinds written by a newer version should be kept as read and written back.

The settings record already holds the window layout, the port and the export and print options. It is read when the main window is created and written when it closes, through a visitor that walks each section and key with ForEachKey. There is nothing for folders yet. An older settings file has no such section, and that must stay harmless: parsing it should leave the folder map empty. Writing default settings into an empty text must still give kDefaultText exactly, so no empty [Folders] section may appear when nothing has been remembered.

I want a map from kind name to folder. Its keys should compare without regard to case, because section and key names in the file already match that way. A hand-edited "param" then finds the Param entry, and a repeated "PARAM" key collapses into it. For the section I won't use fixed fields per kind, which is what the existing visitor calls would suggest. A later version may add kinds this one doesn't know (say "Scope"), and those must survive a round trip unchanged. So the reader takes every entry of the section, and the writer puts every map entry back. On a repeated key the reader's emplace keeps the first value, and it skips entries with empty values.

The file format puts a hard limit on what can be stored. The reader trims values and takes one line per key. A folder that contains a line break, or ends in a blank, would come back as a different folder, so Remember must simply not store it. A carriage return inside a key or value read from the file also would not survive a rewrite, so the reader drops those entries. Remember works on the chosen file, not on a folder. It takes the file's parent as an absolute path, so a relative name counts from the current folder and a file in the root gives "/". An empty choice, meaning the dialog was cancelled, leaves the map alone.

On the way back out, StartFolder returns the stored folder only if it is still a directory. If the folder was deleted meanwhile, or the stored path now names a plain file, or the kind was never used, it returns empty and the dialog opens where it would have anyway. The test should check case-insensitive lookup here as well.

Beyond the settings code, the dialogs need a way to receive the folder map, plausibly a SetFolders on the export and print dialogs. Each needs to start its file chooser in StartFolder and call Remember with the chosen file. A print on paper should forget the Print folder, so the next system dialog starts at the printer rather than proposing a PDF. Those dialogs have their own tests. Here I also need <map> for the expected-value maps.

The settings tests should pin down several things. An old file reads as an empty map, and defaults write no section. The test text should mix casing, include a repeated key, an empty value and an unknown kind, and the parsed map should hold exactly the expected three entries. After remembering Param and Export, the written text should contain a single key per kind and no "PARAM=". Parsing that text should give back the same record, with the new folders set and the unknown and untouched kinds kept. A table of chosen paths should cover a full path, a file in the root, a relative name, an empty choice, a line break in the folder and a trailing blank, checking each one's remembered result.